When the editor is resized away from the default UI size, the mode selector's dots drift off the mode names that the background artwork prints. At 75%, 125% or 150% the dots should sit beside the same names they sit beside at 100%, in both themes. Otherwise the panel looks broken and it is unclear which mode a dot belongs to.

In resized(), the mode selector's bounds come from the "mode_panel" skin rect through scaleSkinRect, so the box itself scales with the editor. The rows inside it do not follow the scale, though. Their positions (rowCentre) are probably worked out in fixed pixels, so at larger or smaller sizes the dots slide away from the names baked into the artwork. I'll pass the selector a pixel scale, getWidth() divided by baseEditorWidth, before place() sets its bounds. That way the row spacing and the dots scale with the rest of the skin. Scaling inside the selector also means its own rect stays untouched, and the scale is set before the bounds change, so any resize handling inside the selector already sees the new value. How the selector applies that scale to rowCentre and to its painting still needs checking.

The test should use the 100% layout as the reference. For each of the six rows, in both themes, it converts the row's absolute centre into layout units by dividing by the editor height and multiplying by layoutSize().getHeight(). Then, at 75, 125 and 150, it checks that each row centre lands on that point scaled to the new height. The tolerance is 1.5 pixels, to allow for integer rounding of the bounds.